The place map kept between calls today has one global slot behind one global lock. A call for one tree waits while another tree's map is being read, and switching trees throws the other tree's map away. The page should be able to ask for maps of different trees without one blocking the other. Closing a tree should release that tree's own kept map, and tests still need to count the reads.

Right now the header exposes forget_kept_map(), which drops the single kept map, and kept_map_reads(), a process-wide counter. In the implementation, one std::mutex covers the whole read. A single optional Kept holds the path, the file identity, the gazetteer file, the filter, the data version, an open connection and the gathered map. So two trees fully serialise each other, and nothing lets the page's close of one tree release only that tree's map. The issue windows and the route links are getting the same treatment through a shared db::KeptLists / db::KeptTrees facility, so I'll use that here too rather than hand-roll a per-path map with its own locks.

The header then exposes a single kept_maps() that returns db::KeptTrees&. It replaces both old functions, so tests call reads() and forget_all(), and the close handler can forget by tree. In kept_map I take a hold on the path, reuse the kept entry only if the file, the gazetteer file, the filter and the data version all still match, and otherwise drop it and count the read on the hold. The hold handles path and file, so Kept no longer stores them, and conn stops being optional. The header comment should say that a call for one tree never waits for another tree's map. The existing test should still see exactly one read across the compact, people and compact calls. It should also see another read after a new filter and after any change to the tree.